Writing a CD CHD runs through a separate path with its own copy of the threading, hunk packing, error reporting and progress handling. Plain images already go through the generic image writer. The CD layout should go through that same generic writer, with its track metadata preserved, so that both routes behave the same way and the duplicated write loop can be retired.

Today `write_disc` builds the track metadata, constructs a `Writer` of `frames * kFrameBytes`, sets up coders, and drives `run_units` itself. It does its own frame reads per hunk and formats codec failures as "Error: subject: message". The generic route is `HunkWriter` behind `ImageWriter`, but it can only build a `Writer` without metadata. It also drops the codec's `hunk.result` after `pack_hunk`, so the caller never learns that a codec failed. To retire `write_disc`, the generic writer has to accept metadata. Its pack step also has to pass the codec result back on the job, so the route can report the failure in its own words.

I give `HunkWriter` a second constructor that forwards a metadata vector to `Writer`. I add a `make_cd_writer` factory that turns each `cdrom::Track` into a `track_metadata` entry and sizes the image at `frames * kFrameBytes`. I keep it separate from `make_image_writer` because the CD layout takes its own settings (`cd_settings`) and doesn't go through that function's refusal check. The reading side becomes a `DiscReader` that fetches frames in whole hunks, leaving the short last hunk for the packer to pad with zeros. Callers of `write_disc` probably need moving to the generic route. A test should check that the CD output still carries one metadata entry per track, and that a codec failure reaches the caller.